When a read saves its image to standard output, the console trace has to go to standard error so that the file holds only the image. The current test reads a small memory quickly, so it never covers a read slow enough for trace lines to reach the console before the save. A stray line there would corrupt the image unnoticed, so the test should cover that timing.

The test ConsoleTraceStaysOutOfAnImageSavedIntoStandardOutput runs the program through a shell that redirects its standard output into image.bin. It enables console trace with Info=1 and Debug=3, reads a 16384-byte pattern from an M95128 on the shared gateway, and checks that the file equals the pattern. With a part that small and a fast gateway, the read probably finishes before much trace reaches the console. A bug where trace goes to stdout only during a long read, before the image is written, would pass the test.

I'll build a separate SimGateway with StartSlowGateway for an M25P40 and assert that it starts, reporting LastError on failure. I'll preset a 512 KiB pattern into it and point the command at its address with -eeprom M25P40. I use a local gateway so the shared fixture's timing and part stay as they are. The test still pins down two things: exit status 0, and a file byte-equal to the memory. I'll also extend the comment to cover the long-read case. StartSlowGateway may not exist yet and probably needs adding or checking in the fixture.